Wiping a drive's free space, or formatting it, is refused with only a bare "drive is in use" message. Two things are wrong with that. First, a process that has a file open or mapped on a mounted file system of the drive, or has its working folder or root there, is not treated as using the drive. The free-space wipe goes ahead anyway, even though blocks that process holds stay on the medium and its writes can be starved by the fill. Second, the user cannot tell what to close. The refusal should treat such processes as users and list the processes seen, by name and number.

Today DriveUse tells whether a drive is used through loop devices, mounts, the kernel's exclusive claim, sysfs holders, and openedBy, which lists the processes holding the device node itself open. heldOtherwise only looks at loops and holders. A process working inside a mounted file system of the drive, the thing that makes umount report busy, is invisible. So planWipe can judge the drive "only itself" and start a FreeSpace fill while some editor keeps a deleted file's blocks alive, and those blocks never get overwritten. The Holds::Unknown branch in planWipe also repeats the whole inUse condition by hand so it can leave out the !known part, which is easy to let drift.

I will add a filesOpenBy list to DriveUse, filled from the process look's usingFileSystems for the device numbers of the drive's mounts. It includes this process too, because our own open file on the mount blocks the fill just as much. heldOtherwise will count filesOpenBy, so a mount with users is no longer "only itself". I will pull knownInUse out of inUse so planWipe can say "in use" where something is known to hold the drive, and "untellable" otherwise, without duplicating the condition. I considered folding these processes into openedBy instead, but openedBy means holding the device open, and a FUSE driver's hold there is the drive's own. Keeping the two apart lets heldOtherwise treat them differently.

For the message, refusals gain a users list, taken from DriveUse::users(). It puts mount users first, then the openedBy processes, with duplicates dropped so a pid found both ways is named once. The UI looks each pid up through processName, which reads proc/pid/comm and trims the trailing newline or spaces. It returns an empty name for a bad pid or a process that is gone, and the UI then falls back to the bare number. If no process was seen, for a loop device or the kernel's claim, the message stays just the words. Adding a field to WipePlan means every aggregate initialiser in planWipe needs one more empty member.

There is an edge case in the judging. If the drive has mounts but no file users were found, and the process walk was cut short, that "none" is not trustworthy. So use.known must drop to false with the walk's untold, even though inUse() is already true because of the mounts. Tests should cover these cases: a process with a file open on the mount blocks the FreeSpace plan and is named in users; a pid present in both lists appears once; processName of a pid that does not exist is empty; and a cut process walk with an unused mount leaves the use unknown.